The screenshot tests do not cover the real round selection page. Today they only tell the main window which round is selected, through a call that names a round by a fixed index and title. They never show the tree with folders or the search box, and the game folder in the test setup holds no demo rounds. I want the screenshots to show the actual round page, loaded with the demo rounds and round folders. That means a selected round, an expanded folder, and a search in progress. Reviewers can then see what players see, and the test should fail if any demo round no longer loads.

The screenshot fixture copies a fixed list of files from GAME_DIR into the harness game path, among them "Kunibert.q7p" and "Mathilda.q7p". The main-rounds shot calls window.SetSelectedRound(0, true, "Duell im Tal"). That only updates the main window's state. It never touches the tree on the round page. Now that MainWindow builds a RoundSelectionPage for kRoundSelectionPage, this test shows an empty or unrelated tree, because no round files sit in the game folder. The picture would not match what a user sees.

I need the demo content first. I'll extend the fixture setup to copy every "*.q7s" and "*.q7f" entry found in GAME_DIR. Folders may be unpacked directories and not single files, so QFile::copy is not enough. I'll use CopyItem from PathUtil, which I expect copies a directory recursively. The entryList call uses QDir::AllEntries so that directories are picked up as well as files. Its exact behaviour with "." and ".." still needs a check, though the name filters should rule those out.

To select a round the way a user would, I'll add a helper, SelectInTree. It finds the QTreeView named "1330" through window.RoundPage(). It runs match on the model with the display text, using MatchExactly and MatchRecursive so that items inside folders are found too. Then it sets the current index. The tree's model is the filter model, so the match goes through it. If nothing matches, the helper fails with an assertion that names the text. Matching by text beats a hard-coded index because the order in the catalogue may change. The existing main-rounds shot will then select "Goldrausch" through the tree. It will no longer rely on SetSelectedRound with a made-up title. This should still drive the window state, since the page's RoundSelected signal is connected to SetSelectedRound.

I'll add a separate test, RoundPageWithFolderAndSearch. It first expects no "message" questions. Any demo round that fails to load would probably raise a message box, and this check pins down that every demo file loads. The test calls window.show() before ShowRoundSelection. The page fills its tree lazily on first show, so the expand and the match only see content once the page is visible. It expands the first top-level item, selects "Vulkaninsel" and saves "main-rounds-folder". Then it types "island" into the line edit named "search" and saves "main-rounds-search". The search presumably matches descriptions and not just titles, because the text is English while the titles are German. That is worth confirming against the filter model.

I also tidy the include order, moving PlayerListPage into its alphabetical place. I add includes for PathUtil, RoundSelectionPage, QLineEdit and QTreeView. The object names "1330" and "search" in the test must match the ones BuildControls assigns, and they do.